The counter scene's level-to-frame decoding lives in several test files as private copies. This one is a linear search and another is a lookup table, and they could drift apart. The tests should decode counter frames exactly as the emulator's counter scene encodes them, from one shared definition.

In this test file, CounterFrame turns a pixel level back into the counter scene's frame number (mod 224). It searches n from 0 to 223 for 16 + n*29 % 224 equal to the level and returns -1 when nothing matches. Another test keeps the same mapping as a static 256-entry table filled with -1. Both hard-code the scene's formula, so if the emulator's counter scene ever changes its encoding, the tests keep decoding the old one and fail in confusing ways, or pass for the wrong reason.

I'd rather have the emulator's scene code own both directions, so I'm exposing emu::CounterSceneFrame from emulator/Scene.h and making each test's CounterFrame a thin wrapper around it. I'm keeping the wrapper so the call sites stay the same. The shared function has to keep today's contract: return -1 for levels the scene never produces, such as those below 16. That lets existing checks still reject unknown levels. A test could pin down that encoding a frame and then decoding it gives back n mod 224, and that unused levels give -1. The other test files that had their own copy probably need the same switch.